Every test currently runs under one fixed set of regional settings: a decimal comma, dd/MM/yyyy, and "/" and ":" as separators. Because of that, nothing catches a bug that only shows up under another locale. I want the suite to run under whatever locale the process starts with, and the tests that depend on one locale to ask for it explicitly.

Right now ConEntorno::SetUp saves ConfiguracionRegional() and then overwrites it with a default-constructed Regional, which is the Argentine-style set. TearDown puts the saved value back. This hides every difference between workstations. A separator taken from the locale, the short date pattern, and whether the program reads back what it wrote were never exercised. I'll stop overwriting in SetUp, so each test sees Regional as the process built it from the environment. TearDown still restores the saved value.

Some tests really do depend on a locale. SQLValue writes numbers with a decimal comma, and the Oracle date literals are day first. For those I'll add FijaLocale(nombre), which sets Regional::De(QLocale(nombre)) for the rest of the test. This beats a second fixture class because a test can change locale inside a loop, as the new access-log cases do. Restoring in TearDown covers that case too. New tests should pin down the separators per locale, including C and POSIX falling back to "/" and ":". They should also check that a short date round-trips, and that the process settings follow LANG.